Designs whose estimated method size passes the Java per-method code limit are refused outright, so no file is written at all. The estimate is only an upper bound, and javac may well accept the file. Such designs should still be generated, with a warning telling the user the method may be too large and to split the design if javac reports "code too large".

Today CheckGeneration runs a chain of checks and stops at the first refusal. check.CodeSize() sits in that chain between Texts and ClassFiles. CodeSize picks the method at fault: layoutContainer, or else init for applet targets, or else the class name for the constructor. It compares an upper bound of bytes against kMaxMethodCode and returns a definite message telling the user to remove components. Since the figure is a "may need up to" estimate, refusing on it blocks designs that would compile. So I am taking CodeSize out of the refusal chain and leaving the other checks in their order. I am also rewording the message to hedge: "may be too large", "may need up to", "javac accepts", and advice to split the design only if javac actually complains.

Rather than add an out-parameter to CheckGeneration, I am exposing a separate CodeSizeWarning that builds a Checker and returns CodeSize(). GenerateJava calls it only after the refusals pass, and carries the result in a new warning field of GeneratedJava. The early returns need an empty third member. Generate_Code shows the warning before the success message. Tests should pin down three things: an oversized design now yields lines plus a non-empty warning and no refusal; a normal design has an empty warning; and a real refusal still returns no lines.